Some 16-bit bitmaps come out blank today. Only X1R5G5B5 and 5-6-5 masks decode, and any other colour masks make DibToImage return a null image. Pictures using such masks should decode to their real colours rather than leaving a blank in the document.

The comment on DibToImage says what the decoder handles. It takes uncompressed 1, 4, 8, 16, 24 and 32 bits-per-pixel bitmaps, bottom-up or top-down. For 16 bits it accepts only X1R5G5B5 and the 5-6-5 layout recognised from its masks. Odd masks, run-length data and sizes beyond kMaxDibSide give a null image, and the caller leaves the picture blank. Treating every other mask layout as unsupported is needlessly strict. The decoder can read each channel by its mask's shift and width and scale the value up to eight bits, rather than matching a fixed pair of layouts. I'll do that generally rather than adding one more special case, so the comment can say "any colour masks". Whether 32-bit bitmaps with masks go through the same path still needs a look.

Edge cases are a mask of zero, masks with gaps in their bits, and channels wider than eight bits. These must not crash, and zero should probably give black for that channel. The implementation file changes along with this comment. Run-length data and the kMaxDibSide limit stay as rejections. Tests should pin down 5-6-5, X1R5G5B5, a layout like 4-4-4 and a 5-5-5 mask set with channels swapped, checking exact pixel colours. Oversized images should still give a null image.